The graphics and table benchmarks prepare the thirty-radiograph model and keep only the bare measurement model. They drop the settings the windows actually prepare it with, such as the comparability limit. The redraw and table renders should run over the same prepared data the windows use, so their timings reflect real work.

The benchmark helper now reduces LoadPreparedFile's result to its `model` member, so GraphicsRedraw and TableRender hold a plain MeasurementModel. The rendering entry points are moving to take the prepared series, meaning the model plus the settings it was prepared with. These include MakeGrafScene, RenderTable, HeaderText and Changes. HeaderText, for instance, will read the comparability limit from the series' settings instead of from the model. Once those signatures change, the old MeasurementModel no longer fits these calls. So I switch the local PreparedModel wrapper to return the PreparedSeries from the bench helper, which gets renamed to PreparedThirtyRadiographSeries.

I keep the local wrapper, not calling the helper directly, because both benchmarks share it. GraphicsRedraw's copy also becomes const, like TableRender's, since nothing should mutate the prepared data inside the timed loop. The export and study benchmarks call the same helper, so they move to the new name and type together with this file. Building the benchmarks is the check that every caller was updated.